The service dispatcher keeps a separate observer list for each kind of notification: reset, sample rate, smoothing, tempo and PPQN position. Each list has its own matching Add/Remove and fan-out code. This boilerplate repeats what the MIDI dispatchers already do. I want one uniform way to hold and notify these observers so the dispatchers stay consistent and new notifications are cheap to add.

Today ServiceDispatcher holds five ObserverList members: resettables, sampleRateObservers, smoothables, tempoObservers and ppqnPositionObservers. Every Add/Remove method forwards to its own list. Every setter calls ForEach with a hand-written lambda that invokes the one interface method. The MIDI message and controller dispatchers are moving to a NotifyingLists type. It is parameterised by the member-function pointers it will call, so I'm moving this header to it too. That replaces the five lists with a single observers member keyed by &IResettable::Reset, &ISampleRateObserver::OnSampleRateChanged, &ISmoothable::Smooth, &ITempoObserver::OnTempoChanged and &IPpqnPositionObserver::OnPpqnPositionChanged.

Keying by method rather than by interface matters where one interface has two notifications, such as the coarse and fine pairs in the controller dispatcher. Here every interface has one method, so Attach and Detach can probably resolve the list from the pointer type. The .cpp has to change at the same time: Attach/Detach in place of Add/Remove, and Notify<&...>(arg) in place of the lambdas. The existing guards on finite values, positive sample rate and unchanged values stay as they are. Tests should check that each setter reaches only its own observers and that a detached observer is no longer called.